The imaging types have been renamed and moved into the `quillon` namespace. `TBitmap` is now `Bitmap`, `TColor` is now `Color`, the `cl*` colour constants are now `k*`, and `pf32bit` is now `PixelFormat::Bgrx32`. The shared frame-test helpers (the frame arguments struct, the frame builder, the random and striped pictures, and the byte comparison) still use the old names, so the decorated-frame tests no longer build. The helpers should use the new vocabulary and sit in the same namespace as the library. The test files can then reach them next to the library types through one using-directive.

This header holds small test helpers. `FrameArgs` carries defaults for a frame's size, colours, expand flag and border width. `MakeFrame<T>` puts a photo on the clipboard and builds style T at zoom 100%. `RandomPicture` fills a 32-bit picture with random bytes, the fourth byte included. `SameBytes` compares dimensions, pixel format and every byte of every stride. `StripePattern` makes a 6 by 6 two-colour pattern. Between them they name `TBitmap`, `TColor`, `clWhite`/`clBlack`, `pf32bit` and the `PixelFormat()` accessor, none of which exist after the rename. The helpers also live in the global namespace.

I will wrap the whole file in `namespace quillon` rather than qualify each use. The test sources already add `using namespace quillon;` at file scope, so they see these helpers and the library types together, and the helpers can use `Bitmap`, `Color` and `kWhite` unqualified. The rest is a mechanical rename. Default colours become `kWhite`/`kBlack`, pictures are built with `PixelFormat::Bgrx32`, and the format check in `SameBytes` calls `format()`. The accessor is probably renamed because a member called `PixelFormat` would clash with the enum type of the same name. `StripePattern` passes raw hex values to `SetPixel`, so that call should still compile, assuming `Color` converts from an integer the way `TColor` did. `Clipboard()` is called unqualified; it probably also lives in `quillon`, but that needs a look.

One edge case is name lookup. A frame test that includes this header defines its own `MakeFrame` template in an anonymous namespace, with a different signature (an int and an optional `Color`). With the using-directive, both templates are visible. Their parameter lists differ, so a call such as `MakeFrame<Frame>(2)` should still pick the local one, and a call with a bitmap and `FrameArgs` should pick this one. Frame classes such as `TBoxFrame` and `TPhotoFrame` keep their names, and the `RGB` and `GetRValue` helpers are still used as before.

Beyond this file, the shared test support that converts ASCII art to pixels and back needs the same treatment, and so do the test sources. No new test is needed. The check is that the existing box and standard frame tests, including the golden pictures and the byte-exact repaint comparison, compile and pass unchanged. That shows the rename altered no behaviour.